The per-material quantity constraint rules (the first QuantityConstraints row of each material, exact code) can today only be reached through the one-shot look-up, which re-reads the whole table on every call, or inside the apply-constraints procedure. Other code that needs to check many materials, or to know whether a material has a rule at all, has no way to do so. It also cannot be tested without the live database dataset. I want this rule table to be usable outside that file, from a dataset or from rules supplied directly, with identical look-up semantics.

Right now the constraint file holds a private class, TConstraintTable, inside an anonymous namespace. Its constructor takes a TDataSet by non-const reference. If the dataset is not active, it returns with no rules. Otherwise it resolves the field indexes for Material, Discrete, MinQuantity, MaxQuantity and MultipleQuantity, then walks VisibleRecordCount rows with ReadVisibleField, so the cursor never moves. It keeps only the first row per material code. Constrain returns {quantity} when there is no rule and ConstrainQuantityByRule otherwise. ApplyConstraints builds one table per run. The free function ConstrainQuantity builds a fresh table on every call and uses it once.

The problem is that this is all hidden. A caller that wants to constrain many materials ends up calling ConstrainQuantity repeatedly and re-reading the table each time. A caller that only wants to know whether a material has a rule, or to see its Min/Max/Multiple, gets nothing, because the class exposes only Constrain. Tests cannot build the table without a real QuantityConstraints dataset.

My plan is to promote the class into the header as TQuantityConstraintTable. The header already declares TQuantityConstraint and ConstrainQuantityByRule, so the table belongs next to them. I'll forward-declare TDataSet there rather than pull in the dataset header, and add <unordered_map> to the header while dropping it from the .cpp. The dataset constructor becomes const TDataSet&, which should work since it only calls Active, FieldByName, VisibleRecordCount and ReadVisibleField. I still need to confirm those are const members on TDataSet; if any isn't, this won't compile. I'll add a second constructor that takes a ready-made unordered_map, for tests and for callers that already hold rules. I'll also add Find, which returns a pointer to the rule or nullptr. Constrain will be written on top of Find, so it keeps exactly the current semantics. I considered the alternative of just making ConstrainQuantity cheaper with some cache, but the table is only valid while the dataset doesn't change, and a hidden cache would have to guess when it goes stale. A value the caller owns makes that lifetime explicit, and the header comment will say so.

Edge cases must keep behaving as they do now. A closed dataset gives an empty table, so every material passes through as {quantity}. Duplicate material rows keep the first visible row, because of the count check before emplace. Matching is on the exact string code, with no trimming or case folding. Discrete is true when the field's double value is nonzero. A rule that maps a quantity to an empty list, such as Q 0 with Min = Max = Multiple, must still come back empty from Constrain. Callers must not treat that as "no rule"; Find is the way to tell the two apart.

Inside the file, ApplyConstraints and ConstrainQuantity just switch to the new name, and the anonymous namespace keeps TWorkingCopy and the other helpers. Any other file that ends up using the table will need the header include, and whatever defines TDataSet where it calls the dataset constructor.

Tests should build the table from a map and check three things: Find returns nullptr for an unknown code and the stored rule for a known one, Constrain returns {quantity} for an unknown code, and Constrain matches ConstrainQuantityByRule for a known one. Where a dataset fixture exists, tests should also cover first-row-wins on duplicate codes, an empty table from an inactive dataset, and that the dataset's current record is unchanged after construction.